When the ISP dialog is launched with ZISP_EXIT_AFTER_PAINT=1, it should close after its first paint, and it should say on standard output whether it opened in tool mode or package mode. That lets install checks confirm which face of the program came up. Today that setting alone does nothing: nothing closes the window and nothing is reported.

Right now InstallScreenshotDriver only creates the ScreenshotDriver when ZISP_SCREENSHOT_DIR or ZISP_STARTUP_MARK is non-empty. The exit-after-paint behaviour lives inside that driver's event filter, so setting ZISP_EXIT_AFTER_PAINT to "1" by itself never takes effect. I am adding it to the `wanted` condition. The comparison is exact against "1", which matches the documented value. When the flag is off, any other screenshot work still schedules Begin after 400 ms as before.

Install checks also need to tell which face came up. At the point where m_exitAfterPaint is handled, I print "zantrel-isp: package mode" or "zantrel-isp: tool mode" from m_dlg->State().m_bPackage. Then I flush stdout, because the process quits right after OnOK and the output could otherwise be lost when stdout is a pipe. I print before scheduling OnOK so the state still holds what was painted. The header comment documenting the variable gets updated to name both lines. A test should launch with only ZISP_EXIT_AFTER_PAINT=1 and check that the process exits after the first paint. It should also check that the expected mode line appears on stdout for both tool and package launches.